Environment creation and name lookup are too expensive on the hot call path. Every environment, even a short-lived call or loop scope, carries a library search list and module-mark state that almost none use. There is a fixed small number of inline binding slots, so a function with more than a couple of parameters spills into a hash table on every call. Looking up a built-in such as `+` also walks every enclosing scope before reaching the root. Calls should stay inline-only regardless of arity, environments should be lean, and unshadowed root names should resolve without the scope walk. Language behaviour must not change.

Today each `Lisp` holds a fixed `inline_[kInlineSlots]` array of four bindings, plus a `ModuleMarks*` and a whole `libs_` vector by value. `evalLambda` binds `self` and `defer` before the parameters, so a lambda with three or more parameters overflows the four slots. It then builds a `BindingTable` of 16 and rehashes into it on every call. `Symbol` walks from the current scope to the root and probes each environment, even for names that only the root binds.

I want the inline array sized per environment. `inline_` becomes a trailing one-element array with a stored `inlineCap_`, and `MakeEnv` gains a `slots` count and sizes the allocation to match. The constructor clamps a zero count to 1. `evalLambda` then asks for `Para.size() + 2`, and other environments default to 2. I'd rather not keep a larger fixed array, because that only moves the cliff and makes block and loop scopes bigger. The module marks and library list move into a lazily made extras object behind an atomic pointer. `libs()` becomes an out-of-line accessor that creates it on first use. Its call sites keep the same name, but they need a recompile and a check that nothing took the old member's address. Creation must be race-free, probably via compare-exchange.

For lookups, each `Sym` gets a sticky `boundBelowRoot` flag, set in `addSlot` and `bindFresh` before the binding is published. While it is false, `findSlot` returns nullptr immediately, and `Symbol` skips the walk and reads the root words. `Sym::Intern` has to construct the atomic explicitly. Relaxed ordering is enough here, because the binding itself is published with release afterwards.

Edge cases: `bind` decides whether a slot lives inline by comparing against `inline_ + inlineCap_`, not the old constant. When a large inline array does spill, the table must start at least at twice the current count. The inline scan goes newest-first so parameters hit early. Tests should cover lambdas of many arities, including zero. They should cover shadowing a built-in after it has already been looked up, recursion and closures over wide call frames, forced spill into the table, and `libs()`/module marks on a fresh script environment.